When Imprix is installed (for example into a read-only /usr/bin), it tries to keep its settings file and templates beside the executable, where they often cannot be written. Installed copies should keep settings and templates in the user's configuration folder and start with the shipped templates. Portable copies should keep working beside the executable. The app should also remember the window's place and size between runs.

Today the header comment for LoadSettings says a bare "TemplatePath" becomes absolute only relative to the executable's folder. The caller takes the settings file path straight from the executable path. An installed copy therefore reads and writes beside a binary that may be read-only, and finds no templates. I am giving AppSettings a homeFolder. LoadSettings resolves a bare folder name against homeFolder and falls back to exeFolder when homeFolder is empty, so any caller that never sets it behaves as before. The header comment has to say this. Deciding between portable and installed stays in the caller through locateSettingsHome, so the settings reader keeps its narrow job.

The same comment also gains a "Window" section with a Geometry key. That key is read as a string. It is written only when it is non-empty, so it is set once the window has been closed. A test should check several things. Geometry is written after the window closes. The restored size matches what was saved. A damaged value leaves the window as it is. An installed layout puts imprix.ini and a copied Templates folder under XDG_CONFIG_HOME, and no imprix.ini ends up in bin/.